The reset-client test for the TCP SDK server is flaky. After the client aborts, the test checks that the server has dropped it, but the descriptor is cleared after the connected flag. So the check on the descriptor can run too early and fail even though the server behaves correctly.

The test waits until `client_connected` is 0 and then checks right away that `client_fd` equals `TCP_SDK_SERVER_NO_CLIENT`. The server clears the descriptor last, after it resets the connected flag. That leaves a window where the wait has finished but the descriptor still holds the old number, and the check fails for no real reason. There is a second risk in the same window: if a new client happens to get the old descriptor number, `connect_client` may not notice that it arrived. The next step, connecting `b`, depends on the server being fully idle.

I will not add a sleep or reorder the server code. Instead, the predicate passed to `wait_until` will require both conditions together, with the same 2.0 second limit. The TCP server tests have the same race in `ClientResetWhileSendingIsDropped` and in `TearDown`, so they get the same combined condition, each keeping its own time limit. What the test should pin down is that both fields settle to the idle state before the next client connects.